The location of the "ports" folder beside the program is currently spelled out separately in the port lister, the device path lookup and each test helper. Tests should build their offered ports wherever production code looks for them, so that the two cannot drift apart.

PortFolders, the shared test helper, builds its fake ports by appending "ports/" plus the name to program.path(). Offer does this when it links /dev/null, and Withdraw does it when it removes the link. The production side also knows where that folder lives. OfferedPorts and DevicePath are moving to common::qt::PortsFolder from ProgramFoldersQt.h. If the helper keeps its own literal path, a change to where PortsFolder points would leave tests creating links in a folder the lister never reads. The tests would still compile and fail in confusing ways, or worse, pass.

So the helper takes the folder from PortsFolder(program.path()) through a private Ports(). Offer makes it with QDir().mkpath, because the result is a whole path and not a folder relative to program. Offer and Withdraw both join names with a '/'. Source() and Unreadable() still hand over program.path() unchanged, so the lister derives the same folder itself. The German catalogue test drops its hand-made links in favour of this helper. The other pty and PortList tests call PortsFolder directly. A test should offer a port, then see it listed and opened, and it should also see it vanish once withdrawn.